When the course is generated, the text labels that scripts, quizzes and index annotations put over a slide are placed without looking at the stereo picture under them. They can land on bright areas and become hard or impossible to read. The title and caption at the top of each view can also sit on picture content. Labels should be placed with the actual packed picture in mind so that each one stays legible. The top strip of every view that holds the title and caption should always be dark. A generated course should not ship with unreadable labels.

Right now the slide writer in CourseWriter works in a fixed order. It speaks the narrations, builds the ScriptText, and writes the .scp file, plus the .qiz and .ind files when the slide has them. Only after all that does it render the left and right views, apply 16-bit dithering, and pack them into the .duo file. The scripts are therefore written before the picture exists. Nothing that places a label can know which pixels it will cover, and that is how text ends up over bright bone or tissue. The heading band comes straight from the slide's layout, so a slide with a small topBand lets the image run up under the title (baseline 20) and the caption (baseline 37).

I'll reorder the work so the picture is packed first. Then I read it back through composeDuoScreen, the same path the viewer uses, so label placement sees exactly the screen the user sees, including dithering and band clipping. I could work from the raw left/right views in memory instead. That would miss what packDuo and the 16-bit path do to the pixels, and it would not match the displayed result. If composing fails, I throw a Failure carrying the picture path and the error, rather than quietly placing labels blind.

For the heading, I force the top band to at least a 42-row constant by taking the max with the layout's topBand. Slides that already ask for a larger band keep it. The other bands and corner coordinates pass through unchanged. The screen is composed only after this, so the dark band is already in the picture when labels are judged.

A LabelPlacement built from the geometry and the composed screen then gets handed to the script through placeLabelsWith. It is also passed to quizScript and indexAnnotations, so quiz and index text follow the same rules. Query files keep their old call, and I should check that they don't draw labels. The icon and abstract rendering stay where they are. The label_placement module and the new parameters on quizScript and indexAnnotations have to exist with matching signatures. The new include pulls in duo_screen for composeDuoScreen.

Moving labels will shift generated output. Some course text probably needs adjusting: the skull abstract shortens its closing lines. The planted-fault checks that expect a particular dim text in a particular script may need to move to a slide where placement no longer hides the fault; the Spine case is moving to Knee/Slide4/Lateral.scp. Tests should pin a few things down. Every generated label should meet the contrast check in both views. The top 42 rows of each view should be black. The planted faults should still be reported with their exact messages. A picture that cannot be composed should abort with the path in the error.